The save-file tests for reading check odd floors and negative counts by first saving a record with the game's own writer and then reading it back. Those cases are really about which file contents the reader accepts, yet they rely on the writer being willing to store values the game never produces. Short files, bad floors and padding are also split across two tests with different styles. I want every reader case written as the exact bytes on disk, kept in one table, with a failing row easy to identify, so the reader's rules stay pinned whatever the writer does.

There are two read tests today. MissingShortOrUnreadableFilesGiveTheDefaults writes raw content for an empty file, a five-byte file and fifteen bytes of 0x09, then checks floor, enemyCount, killCount and specialUnlocked one by one. It also covers a missing file, a folder in the file's place, and a 25-byte file whose trailing bytes and padding must be ignored. AFloorNoGameReachesGivesTheDefaultsAndNegativeCountsReadAsZero builds a SaveData, calls WriteSaveData with floors such as 0, -3, 31 and 1000 and counts of -5 and -1, and reads the result back. The second test is the problem. It tests the reader, but its input passes through the writer first, so it quietly assumes WriteSaveData stores any int untouched. That assumption is not the reader's concern, and it ties the reader test to the writer's behaviour.

I will describe every reader input as its sixteen little-endian bytes. Floor sits in the first four bytes, then enemies, kills, and the special flag. A base record holds 40 enemies (0x28), 30 kills (0x1e) and special set. A small helper swaps in a different floor. Each row pairs the file's bytes with the four values expected back, packed into a std::array<int, 4> with specialUnlocked widened to int. One EXPECT_EQ on the whole array shows all four values of a failing row at once. A running row index goes into the failure message, because the byte strings are not printable.

I could keep calling WriteSaveData and just merge the tables. That would still depend on the writer for exactly the inputs the writer may have no reason to produce, so I prefer raw bytes. I also fold the short-file cases and the trailing-bytes case into the same table, since they are just as much a question of "these bytes read back as these values". The missing-file and folder checks have no bytes to write, so they stay as separate lines after the loop.

Now the boundaries. Floors 0, -3 (0xfffffffd) and 31 must give the full defaults of floor 1 with zero counts and special off. Floor 30 is the highest floor kept and must return 30, 40, 30, 1, and floor 1 must return 1, 40, 30, 1. The old test also asserted that special is dropped exactly when the floor is rejected, and that rule is now part of each row. I drop the 1000 case, since 31 already covers a floor above the range. The row with floor 12 and counts -5 and -1 must read those counts back as zero. In the padded record, byte twelve is 0x02 followed by 0xaa 0xbb 0xcc and then trailing text, and it must read back as floor 5 with special on. That pins down that only the flag byte is examined and that nothing past sixteen bytes matters.

The new name has to say what the test now covers, so it becomes ShortFilesAndFloorsNoGameReachesGiveTheDefaultsAndNegativeCountsReadAsZero. The file still needs std::array and std::pair available, and I should check the includes for both.

Nearby, the startup tests are being trimmed so that faults in the command line are tested once, in the options tests. That trimming also removes the check that rewrote an existing save through WriteSaveData and the case of a folder standing where the save should be. The round-trip test above this one still covers the writer together with the reader, so these read cases can focus on the reader alone.